When the TLS probe cannot reach the server and the ODBC driver does its own TLS checking, two things go wrong. A driver refusal of the server's TLS comes back as the raw driver text, not the sentence and exit code the probe's refusals get. A successful login is not reported as verified.

Today `connect` builds the error from the driver's diagnostics with `odbc::MakeError`. It then looks only at `ServerUnreachable` to probe for a refused TCP port. If the driver itself refuses the server's TLS, for example a data source's verify-full with no root certificate, the user gets only the driver's wording. The Postgres TLS test wants that case to exit 7 with the same words as the probe's refusals. So right after `MakeError` I pass the error through `WithTlsRefusalSentence`, giving it `session.context.server` and `prepared.report`. That happens before the unreachable check, so the port probe still sees the rewritten error's cause.

`PreparedLogin` gains `verifiedByDriver` and `pinned`. In `open_session`, once `connect` returns without throwing, a driver-verified login sets `impl.transport` to encrypted and verified. `by` is set to "pin" when pinned and "ca" otherwise. The flags must be set only after a successful connect, so a refusal never marks the transport verified. Tests should pin down the new verify-full row, which expects exit 7 and "encrypted-unverified". The warning assertion should now fire only for `sslMode` equal to "disable".